When the serial device is unplugged or otherwise disappears while the port is open, the event thread just stops silently. The application never finds out that the line has gone. The port should report a lost line to the user, on the port's own thread, so the application can react. Reports from an earlier opening of the port must not be mistaken for the current one.

Today TComThread::Run loops on device_.WaitEvent(stopSignal_.Fd()) and delivers events until the mask is zero. Any exception, including a DeviceError from the wait, falls into a catch-all that deliberately swallows it. The thread then clears the event mask and purges, so a vanished device looks exactly like a clean stop. I want to tell the "device gone" case apart from other failures, and only for failures in the wait itself. Errors thrown from reactions inside DeliverEvents should keep ending the thread quietly. So I wrap just the WaitEvent call, record whether DeviceIsGone(e.Error()) holds, and rethrow so the existing catch-all still ends the loop.

After the try block, and before the cleanup, I call port_.PostLineLost. Posting keeps the notification on the port's thread rather than firing a handler from this worker. Because a stale post could arrive after the port has been closed and reopened, the thread captures port.openings_ at construction as opening_ and passes it along. PostLineLost probably compares this against the current count and drops a mismatch; that side still needs writing in the port. Tests should check three things. An error that is not a "gone" error still ends the thread with no lost report. A gone device triggers exactly one report. A report left over from an earlier opening is ignored after a reopen.